The twit list's name and subject matching only has tests for ASCII and accented Latin case. It should also match a Cyrillic author regardless of case, such as "иван петров" against "ИВАН ПЕТРОВ". It should fold German ß so that a subject entry "STRASSE" catches "Re: Straße". These cases need test coverage now that local files can use Cyrillic code pages, so that filtering keeps working for those users.

The matching_data table in the twit list test already covers author matching that ignores case and surrounding blanks, and a non-ASCII case with "åberg" against "ÅBERG". It has nothing for Cyrillic letters and nothing for a full case fold where one character becomes two. Alongside this, the case folding elsewhere handles the letters of code pages 437, 866, 1251 and 1252. It folds Cyrillic capitals down to small letters and folds ß to "ss". The twit list test should pin down both of these from the user's side.

I add two rows. One is an author row with "иван петров" against "ИВАН ПЕТРОВ" and a dummy subject, expecting a match. The other is a subject row with "STRASSE" against the subject "Re: Straße" by author "Ann", expecting a match. That second row checks that the subject match still finds the entry inside the longer subject after folding changes the length. I place the rows beside the existing case rows so the table still reads from match to non-match.